The print preview has three gaps. A copy count of zero or less is not treated as "nothing to print". Clearing the preview from a print progress handler can act while the job is still running. The printer list always comes from the system's queues, so tests, and programs that keep their own printer list, cannot supply a different one. Printing should refuse a copy count below 1 without a message, start no job, and return false. A clear asked for during a job should wait until the job ends. The printer list should be replaceable.

Today PrintRange documents only two cases. A range outside the pages shows the error box and prints nothing. A failing device makes it return false and abort the job. A copy count below 1 is not covered. The tests I want say a count of 0 or -3 must print no pages, end no jobs, emit no BeforePrint and leave no PDF file behind. So the check has to come before the job starts, and it gives no error box, unlike the range check. PrintRange's false result then covers "nothing was printed" as well as "the device failed".

Clear is different. If a progress handler calls it mid-job, the pages it empties are the ones the job is iterating over. I'll record the request and run it once the job is over. The test pins this down: OnClear must not fire during progress, all three pages still print as recorded, and afterwards OnClear fires once and the preview is back to one empty page.

For printers, GetPrinters lists from VLPEnumPrinters directly. I'll add a std::function enumerator member, so the header needs <functional>. It falls back to VLPEnumPrinters when none is set. Setting one probably has to reset m_printersListed so the next GetPrinters lists again from it; I still need to check how the cached lists are reused. The printer-by-name test will rely on this.